The endpoint tests need two fixes. First, the table that checks region to endpoint mapping also carries the regions that must be refused. Those rows expect the literal text "none", so a refusal is indistinguishable from an endpoint whose text happens to read "none". Refused regions should be checked as "no endpoint at all", separately from the valid mappings. Second, the override tests only use an AWS_ENDPOINT_URL_SSO value ending in a slash. People usually write base URLs without one, and the base path must survive either way when request paths are appended.

The data-driven endpoint test mixes two kinds of rows. The valid ones map a region to an OIDC and a portal URL, such as the fictional mars-north-1 row and the 63-character longest label. The others are regions that must be rejected: empty, upper case, a dot, a slash, an at sign, a trailing space, a trailing hyphen, a non-ASCII letter, and a 64-character label. Those rejected rows expect the string "none" in both columns and go through the endpointOf helper. Probably that helper turns a missing result from serviceEndpoint into the text "none" so it can be compared as a string. That works, but the assertion is really about a sentinel string rather than the absence of a value.

I am moving the rejected regions into their own data-driven test with a single region column. It asserts directly that serviceEndpoint returns nothing for both IdentityService::oidc and IdentityService::portal. I keep the existing cases exactly as they are, including the 64-character boundary, so coverage of the single-DNS-label rule does not shrink. The comment above the new test states the reason for the rule: the region becomes part of a host name. The mapping test keeps only rows that should produce a URL, and both columns there remain real URLs. I am not changing the helper itself, because the valid-mapping and override checks still read naturally through it.

The second concern is the environment override path. The test currently sets AWS_ENDPOINT_URL_SSO to a base with a trailing slash and checks that endpointUrl appends "assignment/roles" under "/base/". That only proves the easy case. A value written as "https://127.0.0.1:9002/base" is just as plausible. If joining relied on plain relative-URL resolution, the last segment "base" would likely be replaced rather than extended. I need to check how endpointUrl joins the path today before relying on it for the slash-less form.

I am switching the configured portal override to the form without the slash. The resolved endpoint should echo it unchanged, and joining "assignment/roles" onto it should still give ".../base/assignment/roles". To keep the trailing-slash form covered, I am adding a direct endpointUrl call on a QUrl that ends in "/base/" and expecting the same result. The two spellings must converge and must never produce a doubled slash. The OIDC override is a bare host and port, and "client/register" should still land at the root. The comment that a region no longer forms the host when an override is set still holds, and the empty-region lookup in that test stays.

If endpointUrl does not already treat a missing trailing slash as a directory, its implementation has to change alongside this test. One option is to normalise the base path to end in exactly one slash before appending the relative path. Another is to join the paths explicitly instead of resolving. Either way, query strings and ports on the base should carry through, and that is worth checking when I look at the function.

The tests should pin down four things. Every rejected region yields no endpoint for both services. The longest legal label still maps. An override is returned verbatim, without gaining or losing a slash. Joining a relative path onto a base works identically with or without a trailing slash and keeps the base path segment.